While a server waits for the controller's request, only a closed TCP connection is noticed. If the serial device hangs up or is unplugged, the wait spins at full speed forever. The wait should notice any lost link, reopen it, and keep serving.

Today awaitServerRequest calls replaceClosedConnection whenever a read yields noByte. That function only acts when runSettings.isSocket is set and checkLine() reports a stop. A serial device that has hung up or been removed also yields no byte, at once and for ever, but it fails the isSocket test. So the function returns without doing anything, and the loop spins. The fix is to ask the channel layer whether the controller's side is gone, whatever the link kind, instead of testing isSocket and checkLine here. reportLostLink is that single question; it covers both a closed TCP connection and a hung-up serial device, and it reports the loss only once per link.

Once the loss is known, the function calls openChannel as it does now and then reportWaiting. For a serial link, openChannel should wait for the device to come back rather than exit, and that is up to the channel code. For an output file nothing is ever lost, so the function just returns, as it does for a live link. I rename the function replaceLostLink to match what it now does. A test should unplug or hang up a serial device during the wait and check two things: that the wait reopens the device instead of spinning, and that a closed socket still leads to the next connection being taken.